The reader shows everything in simplified Chinese only. Readers who prefer traditional characters cannot switch the tree labels or the pages to traditional script. They should be able to press Ctrl+Shift+T to toggle traditional display, and the choice should be remembered as a setting. The toggle has to cover the navigation tree, the pages and the about page. Finding eras, ruby pinyin readings and the page files themselves must keep working, and the stored data and the user's copy of the about page must stay in their original simplified form.

Today the tree items carry their simplified text and the code uses that text to act. The dynasty row "东晋" is matched to find its era rows, for example. The pages are written in code page 936 from simplified sources. If I converted the item texts themselves, every lookup keyed on them would break. So the conversion has to happen at display time only. For the tree, the way to do that is an item delegate that draws a converted string while `text(0)` stays untouched. ReadingActions already owns the tree and the options, so it can install the delegate with `tree->setItemDelegate`.

For pages, the page builders write through `pages::Target`. Giving the target an optional per-line display function keeps the builders unaware of script. `nav::shownIn` can return a target whose display runs `traditionalLine`. That function converts only the text between tags and reads the phrases across tags, so a heading split by ruby still converts as one phrase. It leaves `rt`, `style` and `script` content alone, so the pinyin readings survive. Any character that code page 936 cannot hold falls back to its simplified form so the page file stays lossless. The about page must not be rewritten in place. In traditional mode a converted copy goes to the target page instead.

There are edge cases. If the conversion changes the length, the per-piece mapping no longer lines up, and I need a fallback for that. Line breaks and tag counts must be preserved. Switching back must restore the simplified display without a reload.

A window test should pin several things down. After the shortcut, the stored "Script" setting reads "traditional". The delegate shows "東晉" while the item text stays "东晋". Selecting the dynasty still yields a page containing "年號" with more than five `<tr` rows. A poem's page contains the converted title, and turning pinyin on still writes `<ruby>`. Toggling again shows "东晋". A selection test should check that the about file is unchanged, that the shown copy contains "閱讀器", and that a converted preface differs from the simplified one but keeps the same counts of `<` and line breaks.